Today the step that converts CMYK pixels to sRGB is written out three times. The thumbnail path, the full decode path and the CMYK thumbnail helper in another file each call transformedToSrgb with their own copy of "use the profile's bytes, or an empty string if there is no profile". Full-file sequential decoding that fails on error is also duplicated between the thumbnail and full-decode paths. These copies can drift apart without anyone noticing. The CMYK conversion should be defined once and used by every path, and nothing users can see should change.

Today ImageSource::thumbnail and ImageSource::decodeFull each build a vips::VImage with new_from_file, using sequential access and fail_on set to VIPS_FAIL_ON_ERROR. Each then calls transformedToSrgb with either the profile's bytes or an empty string and the "cmyk" label. The thumbnail path does this conversion after an optional Lanczos3 resize and then calls copy_memory and autorot. decodeFull does it only when cmyk_ is set, and otherwise passes the profile on to materialized for labelling. cmykThumbnail in another file repeats the same ternary around transformedToSrgb. Because the same choice lives in three places, a change to how a missing profile is handled would have to be made three times.

I'll add a public cmykToSrgb(pixels, profile) next to normalized and declare it in the header. The header comment will say it converts through the profile, or through libvips' standard CMYK profile when there is none, and that it throws vips::VError. It has to be a public function, not one inside the anonymous namespace, because cmykThumbnail lives in another file. The sequential, fail-on-error load only matters inside this file, so I'll put a small streamed(location) helper in the anonymous namespace. I won't make one helper that loads and converts together, because the thumbnail resizes between those two steps and cmykThumbnail loads with its own shrink options.

Behaviour must stay exactly the same. The thumbnail still resizes before it converts. decodeFull still skips conversion for non-CMYK images and keeps handing the profile to materialized in that case. A null profile still becomes an empty string. Any test should pin this down: a CMYK file with an embedded profile and one without should give the same sRGB output from thumbnail, from decodeFull and from cmykThumbnail as before, and RGB files should still carry their profile label.